Paired-single instructions (primary opcode 4) are not lifted at all today: the paired-single family declines every word. Code that uses the ps_* arithmetic, merges, compares or the psq_* quantised loads and stores therefore cannot be translated. All of these should lift to calls of PPC_Ps… runtime helpers that take and return whole f-registers, with record forms lifting like their plain forms. Words the decoder leaves unnamed ("opc_4_…") should still lift when they are a real instruction with a nonzero unused field. Any other such word should fail clearly at lift time, not at run time.

Right now TryLiftPairedSingle is a stub that returns std::nullopt for every context, so the dispatcher never gets IR for a primary-4 word. The model I want is simple. A paired register is named "f0".."f31" exactly like a scalar FPR, and every paired operation is one IrCall to a PPC_Ps… helper. The emitter tracks which registers hold pairs, so the lifter itself needs no pair types.

Most mnemonics differ only in which helper they call and the order of their operands. Because of that, I'm building a static table keyed on the lowercase mnemonic instead of a long if-chain. Each row records a shape, a required operand count and a helper name. A small "both" lambda registers the plain and the dotted spelling with the same row, since CR1 is not modelled. The argument orders follow the instruction fields. Add, sub, div and the merges take (fA, fB). The multiplies take (fA, fC), which is simply operand order. The multiply-adds take (fA, fC, fB), and the sums reorder operands to (fA, fB, fC). Select passes (fC, fA, fB), and the one-source operations take (fB). The compares have no destination: they pass an immediate field from ParseCrFieldName on the first operand, then fA and fB. When a row has a required count and the operand count doesn't match it, TryLiftNamed declines, so a malformed decode falls through instead of producing wrong IR.

The psq_* loads and stores need address computation and GQR handling, which are not paired arithmetic. I'm routing them to the quantised-load helpers in LiftQuantized.h rather than duplicating that logic. The displacement forms go to LiftPairedSingleDisplacement. The indexed forms go to LiftPairedSingleIndexedLoad or LiftPairedSingleIndexedStore, with the store and update flags carried in the row. I still need to check that those helpers have exactly these signatures.

Unnamed words are the subtle part. The decoder names the A-form div, sub, add, res and rsqrte (XO5 18, 20, 21, 24, 26) only when their unused C field is zero. A word with stray bits in that field still executes as that instruction on hardware, so rejecting it would be wrong. For those XO5 values, I clear bits 6–10 and decode the word again with PpcDecoder. I then rebuild a LiftContext with the new mnemonic, the normalized operand texts and the canonical raw word, and run it through the same table. Every other opc_4_ word is not an instruction. Those throw NotImplementedError with the message "UNIMPLEMENTED paired-single opcode '<mnemonic>' @ 0x<address>". The failure happens at lift time; it is never turned into a run-time trap. Mnemonics that are neither in the table nor opc_4_ still return nullopt, so other families keep their chance.

Alongside this, the FPSCR instructions get their own lift functions in a separate unit rather than being reached through this family. The test support needs a way to offer an instruction to one family directly. I'm adding a TryFamily helper that builds a LiftContext from an instruction and returns compact IR lines, or nothing when the family declines. I'm also adding ThrownMessage to capture the text of a specific error type.

Tests should pin down several behaviours. Each helper must receive its exact argument order, especially for sums, select and the multiplies. Dotted forms must produce the same IR as plain forms. Compares must produce an empty destination with the right field immediate. For a div, add, sub, res or rsqrte word with a nonzero C field, the lifted IR must equal the lift of the canonical word. An unnamed word outside those XO5 values must throw NotImplementedError with the exact message. A mismatched operand count must decline. The psq_* forms should reach the quantised helpers with the right store and update flags.